When a report form opens for a code, it shows the design page instead of that report's own tab. Codes "5" and "6" on TReports2 have no tab of their own. The form should open on the report's options, with that tab scrolled into view even when the tab bar is narrow and scrolls.

Today applyLayout saves pages_->currentIndex() before enabling only row->enabledTab and emptying the other captions. It restores that index afterwards, so the page in view is always the designPage. The comment says the aim is to stop the tab bar jumping to another page when the current one is disabled. The side effect is that the user lands on a disabled design page, and their report's tab may be scrolled off either end of a narrow bar. I'll drop the save and restore. Instead I'll pick a tab to open on: the row's new openTab if set, otherwise enabledTab. If neither is set, I leave the current page alone, which keeps designPage for codes with no tab. Codes 5 and 6 have no enabledTab because every tab stays enabled, so CodeLayout needs an openTab field, and buildReports2 sets it to TabSheet5 and TabSheet6. Selecting the tab with setCurrentIndex should also let the tab bar scroll it into view.

For tests, the existing layout table should expect openTab, then enabledTab, then the design page as the current tab. A new test shows a narrow form for codes whose tab sits at the first or last position, opposite the design page. It checks that the current tab's rect lies within the bar's width. I should also make sure tabIndex handles a name it doesn't know.